Across the installer tests, every check of what sits next to an installed VST3 bundle repeats the same long expression, `entradas(QFileInfo(b.mundo.vst3(p)).path())`. It is noisy and easy to get subtly wrong. The test bench should offer one short, named way to ask what is in a plug-in's category folder, and these tests should use it.

Right now each test that wants to confirm that only `brisa.vst3` is left in the category folder, or that the folder is empty after a failure or a removal, spells out `entradas(QFileInfo(b.mundo.vst3(p)).path())` itself. That same phrase shows up in this file twice and in several sibling test files. It hides what the check is for, and any change to where bundles land would have to be made in every copy. `Banco` already knows `mundo`, so it is the natural place to answer the question. I'll give it a const `vecinos(p)` that returns exactly that listing, with a comment saying it lists the category folder of the plug-in's installed VST3 bundle.

I'd rather not add a free helper in each test file, because that would keep the duplication. The meaning must stay identical: it still lists the parent directory of the VST3 bundle and does not filter anything. That way the equality against `{"brisa.vst3"}`, the `isEmpty` checks and the "lock and a copy" loop keep asserting the same things. Every call site across the test files needs the swap. No test needs a new assertion.